After a receive over the web API, the answers that were pulled down sit in the receive folder unprocessed. They get no accept marks, and the download log is not purged until someone runs a separate process step. Receive should process them right away and print each handled file in the same one-line form the process command already uses, so both commands report files the same way.

The process command builds its per-file line through a helper in an anonymous namespace. The helper turns an AnswerFileOutcome into an ordered JSON object, and the fileHandled callback dumps that object to a string and writes it out. Receive now runs answer processing itself and prints "processed " followed by the same line. To do that it needs the formatting, and a private helper cannot be reached from another command. Copying the JSON building into receive would let the two outputs drift apart. So I expose a static ProcessCommand::describe that returns the dumped string as a QString. The JSON builder stays internal under a new name, describeFile, and run calls the new public function so there is only one path.

The header has to declare describe, and receive has to include it. The comment above the builder can shrink to the note that the status is empty when nothing was written. A test should check that describe gives exactly what run printed before: the same keys in the same order, as one line of JSON. It should also check that the status is empty for a file that got no answer written.